The JSON parser rejects any object that repeats a key, reporting "duplicate key `x`" at that position. Many real inputs repeat keys, and other readers accept them, so these documents fail to load here for no useful reason. I want a repeated key to be accepted. The key should keep the position where it first appeared, and its value should be the last one given. This must hold for small objects and for large ones that are indexed. The separate syntax checker should no longer refuse repeated keys either, so the two agree.

At present `object()` reads a key and checks it against the entries collected so far. Up to `kLinearLimit` entries it scans them in order. Past that it builds `index` from the entries and looks the key up there. If the key is found, it calls `fail` with a message built from the key text, before the colon or the value is read. The parser therefore treats a repeated key as a hard error. The checker mirrors this with per-object key tracking, including decoding escaped keys through `parse_json`. That is a lot of machinery to enforce a rule we no longer want.

The new rule is that the first place is kept and the later value wins. So the lookup has to return where the key sits, not just whether it exists. The linear scan becomes an index loop that records `found`, and the indexed branch uses `find` and takes the stored position. I also move the colon and the call to `value()` ahead of the lookup, because the value is needed either way. When `found` is before the end, I overwrite `entries[found].second`. Otherwise I append, and add to `index` only when it already exists, as the code does now.

An alternative is to erase the old entry and append the new one, so the last key also takes the last place. That would mean shifting the vector and rebuilding the index, and it does not match the requested "keeps first place". Once the duplicate message goes, no error message needs to be built at runtime. That lets `message` become a `const char*`, and `fail` takes literals. `parse_json` then wraps the message in `std::string` before appending the position. I need to confirm every other `fail` call passes a literal. In the checker the key-set bookkeeping, the `escaped_` flag and the include of the parser header can all go, and `fail` changes the same way.

Tests should pin down that `{"a":1,"b":2,"a":3}` prints as `{"a":3,"b":2}`. They should also cover an object of more than `kLinearLimit` keys: a repeated `k3` must stay fourth with the new value, a repeated last key must stay last, and the size must stay unchanged. The old duplicate-key refusal test is replaced.